The clock-cost figure in the benchmark runs only 20 seconds. On platforms that count CPU time in 10 ms ticks, as Wine does, that window is too coarse to tell tavlo's cost apart from the floor program's. The clock should be judged as a ratio against the floor, so the run must be long enough to make that ratio meaningful.

Right now MeasureClock runs tavlo.exe /TIMER next to the floor program for kClockSeconds, which is 20. The summary judges that figure against an absolute limit of 0.3 s/min. I'm moving the clock goal to a ratio of at most 1.2 against the floor, in line with the other figures. That also lets GoalKind::Absolute and its branch in Verdict go away. A ratio is only honest if both numbers are resolved, though. Where CPU time advances in 10 ms ticks, as under Wine reading the kernel's counters, a clock costs just a few ticks in 20 s, so the two figures can land on the same tick count or differ by one. That makes the ratio noise.

The simplest fix is to stretch the window to 60 s, which triples the ticks collected. I'll leave the tick-rounding question alone and explain the choice in a comment on the constant. The Progress message that says "for 20 s" must follow, so it becomes "for a minute". Since the figure is already per minute, the unit stays unchanged. A check should confirm that the run really lasts about 60 s and that the verdict comes out as a ratio.